The replay test file carries its own copies of test setup that other book tests also need. It builds its own reduce context with the house fee and oracle addresses, and several sibling test files do the same by hand. Its high-S signature helper also holds its own copy of the secp256k1 curve order and its own byte-wise subtraction. These copies can drift from each other and from the real test support code. Every test should draw that setup and that arithmetic from one shared place, so a change is made once.

In the replay test, a file-local `context()` builds a `book::ReduceContext` by setting `house_fee_address` and `oracle_address` from the booktest constants. `reduce()` passes it to `book::reduce_book`. The history test and another listing test build the same struct the same way, adding `architect_keys = {ARCHITECT.pub}`. So I add one inline `reduce_context(architect_keys = {})` in the post factory header, next to `HOUSE_ADDRESS` and `ORACLE_ADDRESS`. That header now has to include `book/reduce.h`. The replay test calls it with no keys, which keeps its old context with empty architects. The other two pass `{ARCHITECT.pub}`. The file that still wants a local `context()` for its default argument keeps it as a thin wrapper.

`high_s_variant` takes the last 32 bytes of the decoded signature as s. It replaces them in place with n − s, using a hand-written ORDER table and a borrow loop. The signature utility header already has `Scalar`, `sub` and `CURVE_ORDER`. I include `tests/support/signature_util.h`, copy the trailing 32 bytes into a `testutil::Scalar`, subtract it from `testutil::CURVE_ORDER`, and copy the result back over the same bytes. This keeps the raw-bytes handling: it still works on the fixed-width tail and not on DER. That probably matches what the signature text carries here, so I avoid the DER-based `flip_s` that sits alongside. The result should match the old loop byte for byte, since both compute n − s over 32 big-endian bytes. I still need to check that `sub` takes the same big-endian layout.

No behaviour should change, so the existing replay tests, including the one about re-encodings that verify as well as the original, are the check. They must pass unchanged.